The report save dialog is built twice: once for the main window's report action and once for the report page. The title, default extension and file filters live in both places and can drift apart. Both entry points should share one dialog, with the same behaviour on cancel or an empty path.

Today MainWindow::generate_report and ReportPage::generate_report each work out "pdf" or "docx" from the format, upper-case it for the title "Сохранить отчёт как %1", and call dialogs().save_file with the same filters, "Файлы %1" and "Все файлы". Each then returns early when the path is missing or empty. I'll move this into one free function next to ReportPage. It takes the parent widget and the format string and returns an optional path. It turns an empty path into nothing, so callers only check for presence. A shared base class or a method on MainWindow would be heavier than needed, since the dialog only needs a parent and a format. A free function declared in the report page header is enough, and the header then needs <optional>.

ReportPage also branched on its local ext variable to choose the generator. That variable goes away, so I'll test format_type() == "pdf" directly, which gives the same result. MainWindow needs the new include. Tests should check that cancelling or an empty path produces no report from either entry point. Through scripted dialogs, they should also check that both entry points ask for the same title and filters, for PDF and for DOCX.